The language combo on the options page sizes its rows while the page is being built at startup, even though nobody may ever open that page. It measures every row by the Russian entry's font only. The rows should still be at least as tall as the flags, and taller when a large desktop font needs it. That sizing should only happen when the list is actually opened, and each language should be sized by its own name font.

In CreateLanguageOptions the combo's OnMeasureItem is an empty lambda, so it leaves every row at the fixed item height. That height is computed up front. It takes the combo's font, sets its family to russian->FontName(), and uses std::max(18, QFontMetrics(names).height() + 3). This runs while the options page is created, so the Russian font gets resolved at start for a page that is not visible yet. The result also applies to every entry, whatever font that entry's name is drawn in.

I want to set the base height to 18 with SetItemHeight and move the font measurement into OnMeasureItem. The hook already exists and probably only fires when the list opens. Per item, it looks up LanguageInfos()->Items(index). If that is null, it falls back to the box font. It then raises the incoming height to the font's height plus 3, and never lowers it. A test should check three things: rows stay at least 18 with a normal font, rows grow under a large desktop font, and each row follows its own language's font.